On value curves, every axis label repeats the component's unit ("2kOhm", "5kOhm", "200nF"). This clutters the axis and eats horizontal space. Only the powers of ten on decade axes, or the first label on round-value axes, should carry the unit. Frequency axes stay unitless.

Right now both label builders append `unit` to every label. `roundValueLabels` adds `tick.label + unit` for each tick, and `decadeLabels` builds `m + zeros + prefix + unit` for every multiplier. I want the unit to appear once per reference point. In `decadeLabels` that is the labels where `m == 1`, the powers of ten, so "1nF" and "1uF" keep it while "200n" loses it. In `roundValueLabels` I attach the unit only when `out.count == 0`, so the first label added carries it. The condition is on `out.count` rather than the tick index. If `out` already holds labels when the function is called, none of its labels get the unit, so I should check how `out` arrives. Frequencies pass an empty unit, so they are unaffected.

The header comment on `frequencyAxisLabels` needs to describe this with examples. Labels that get shorter could change the fit check that `width` feeds, so that should be confirmed. A test should pin that a multiplier label such as "200n" on the 1nF–1uF farad axis sits at column 687 with no unit, while "1nF" and "1uF" keep theirs.